The test helpers do not follow the project's naming rules. The free helper functions and file-scope constants in the MIDI and synthesiser test files use lowerCamel or bare names like `header`, `track`, `raw`, `Rate` and `Block`. They should look like the other free functions and constants. The shared test helpers that build and write tune files are also being brought in line, so every test that calls them has to follow. The goal is a consistent naming style across the test code, with no change to what any test checks or to the bytes it builds.

In the MIDI tune test, three free functions in the anonymous namespace build test input. `header` makes an MThd chunk from format, track count and division. `track` wraps a body in an MTrk chunk with a big-endian length. `raw` turns a list of ints into bytes. The data functions `readsTimedEvents_data`, `refusesBrokenFiles_data` and `readsAsTolerantPlayersDo_data` call them heavily. One row also uses the shared helper `tunefiles::chord(400)` to check a file our own writer produced. All of these names are lowercase, but the project's convention for free functions is an upper-case first letter, and for constants a `k` prefix.

The shared tune-file helpers are being renamed at the same time: `chord`, `write` and `bytes` in `tunefiles` become capitalised, as do writer functions such as the standard MIDI file and PCM wave builders. So this file has to move with them or it stops compiling. Since I am editing it anyway, I will rename the local helpers to `Header`, `Track` and `Raw` so the file is consistent inside itself and matches the other test files. In those files `Rate`/`Block` become `kRate`/`kBlock`, and `renderTune`, `rms`, `differing`, `programFile`, `writeFile`, `testFont`, `bankTune`, `constantWave` and `capturedStderr` get capitals.

I could add thin lowercase aliases for the old names and leave the call sites alone. That would keep two spellings for one thing, which is exactly the inconsistency I am removing. A straight rename is cleaner, and the compiler catches every missed call. Local variables such as `note`, `good`, `on`, `off`, `second`, `end` and the `file` lambda are variables, not free functions, so they keep their names. Member functions like `MidiTune::parse` and the writer's `tempo`, `note` and `endAt` also stay camelCase, since the convention here concerns free functions and constants.

One thing needs a look. The file has `using namespace tess;` at global scope, and the helpers sit in an anonymous namespace. If `tess` declares anything named `Header`, `Track` or `Raw`, an unqualified call could become ambiguous, whereas the lowercase names were unlikely to collide. I should check the `tess` headers, or at least rely on the build to flag it. Capitalising `Header` also makes it read like a type name, which is mildly confusing but in line with the convention. After the rename, the continuation lines of the "running status" row still line up with the opening call, since `Header`, `Track` and `Raw` are as long as the names they replace.

The edit should not change behaviour. Every helper body stays the same, only its name changes. The byte sequences, expected event counts, tempos and lengths in each data row are the same literals as before, such as 500000 and 1000000 microseconds and the 0xE728 SMPTE division. The same goes for the rows that must be refused, like division zero, the nonexistent SMPTE rate 0xE928 and format 3, and for the tolerant-player cases with truncated events, five-byte deltas and overlong meta or sysex.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole test suite builds against the renamed shared helpers and runs the same rows with the same outcomes. This includes the "written by our own writer" row, which now reaches the chord builder under its new name and should still read seven events with the same tempo and length. I will also search the test tree for any remaining call to the lowercase `tunefiles` names or the old constants.